The test that the label over a coloured control paints like Qt's own label compares each look only once. The button keeps its look after a first paint and copies it on later paints, so those paths go unchecked. Each look should match on every paint, including the later ones.

Right now sobreOControlePintaComoORotuloDoQt builds two windows, janelaGuardada and janelaSimples, each with a TBotaoModerno strip and a label. It compares imagem of both once with the default colours, then once more after DefinirCor and SetCorGradiente on both strips. Going by the companion test for TBotaoModerno, the first paint of a look draws it straight, the second keeps it, and the third copies the kept pixmap. A single comparison only exercises the straight drawing, so a label that renders wrong over a kept or copied background would go unnoticed.

The fix is to repeat each comparison three times, before and after the colour change, so all three paint paths are compared against the plain Qt label. This assumes imagem repaints the window on each call, which I still need to confirm. A loop keeps it short and mirrors the companion test, though I won't count draws here the way that test does with desenhos.